Regular and irregular Coulomb functions break down for strongly repulsive pairs. When eta is large (above about 100) and the radius is inside the turning point, the library has no exact method: F and G fall outside the double range. The Coulomb phase computed from Gamma(L+1+i eta) is lost once that Gamma underflows. Callers that build partial-wave tables at such eta need F/C_L and G·C_L with their derivatives, plus the phase and ln C_L, to stay accurate. The unscaled F and G should also degrade cleanly to 0 or infinity rather than fail.

Today GetFG and GetFGprime try the Riccati path when NeedsRiccati says so. Otherwise they fall back to GSL: FGOrders, or gsl_sf_coulomb_wave_FGp_array with its F and G exponents. Inside the turning point GSL relies on a series that needs e^(-2 pi eta) to be representable. That fails once eta grows past roughly 100, and F and G themselves soon underflow or overflow anyway. There is also no way to get the scaled pair F/C_L and G·C_L, which are well behaved there. Callers also compute sigma from the argument of cgamma(L+1, eta), and that Gamma underflows at large eta.

For eta > 100 and x <= eta I want an independent method. It only needs the scaled quantities and never touches C_L until the end. F/C_L = x^(L+1) times a power series whose recurrence is n(n+2L+1) t_n = 2 eta x t_(n-1) − x^2 t_(n-2). Inside the turning point the 2 eta x term dominates, so the terms add without cancellation. I stop once the last terms are below 1e-17 of the sum and n^2 > 2 eta x, which means we are past the largest term. The derivative comes from the same loop through the n·t_n sum. If the sum passes 1e300, the routine reports failure instead of returning garbage.

For G·C_L I take the recessive solution, F_s(x) times the integral of dt/F_s(t)^2. The Wronskian then fixes G' = (F'G − 1)/F with no second series. The integral runs up to X, where F_s has grown by 1e9, found by doubling from x. That makes the neglected tail about 1e-18 of the integral. The true G differs from this only by a multiple of F of relative size e^(-2 pi eta), which is negligible here. I integrate in ln t with gsl_integration_qag at relative tolerance 1e-13, using a thread_local workspace so table builds do not reallocate. If doubling X would pass eta, the method bails, because the series is only trusted inside the turning point. A non-success qag status is accepted only when the error estimate is below 1e-10 of the result. An outward ODE integration is not a good fit, because the recessive G is exactly the solution it would lose.

The public side has three parts. CoulombPhase uses lngamma_complex at 1 + i eta, adds atan2(eta, k) for k up to L, and reduces the result into (−pi, pi]. All orders then share sigma_0's rounding, so their differences stay exact. LogNorm builds ln C_L from lngamma. GetFGScaled uses the new path where it applies and otherwise divides the GetFGprime F results by C and multiplies the G results by C. That scaling is direct when |lnC| < 600 and goes through Scale beyond that. Tables ask for many radii at one eta, so a thread-local single-entry cache of LogNorm avoids recomputing the complex lngamma each time. GetFG and GetFGprime also gain the forbidden-region path, which multiplies the scaled values by e^(±lnC) through Scale so they saturate to 0 or infinity.

There are several edge cases. Non-positive x keeps the existing NonPositiveX handling. The scaled derivatives at x = 0 are 1 or 0 for F' depending on L, and −infinity for G'. L < 0 or NaN eta gives NaN everywhere. If the series overflows or F_s is not positive, control falls back to the GSL route.

CPartWave should switch to CoulombPhase and LogNorm and keep a scaled table when ln C is very negative. The plane-wave Kummer series needs a matching widening of its convergence region. Tests should check the Wronskian F'G − FG' = 1 on the scaled outputs for several L at eta well above 100. They should compare against GSL just above the threshold, where both are representable. They should check LogNorm against the closed form of C_0, and that CoulombPhase differences between orders equal the atan2 sums.